When no whole-catalog source index is passed in, normalizing a batch of change actions builds an index over the entire catalog as soon as it meets an Add. This is true even if only one or two sources are being added. In a large catalog, a small batch of Adds therefore costs as much as the whole catalog. The cost of normalizing Adds should scale with the sources they name, not with the size of the catalog.

At present `normalized` uses the caller's `full` SourceIndex if there is one. If not, it lazily calls `built.emplace(catalog)` on the first existing Add inside the loop. That index covers every catalog entry, and it is only used to look up the entries mirroring each Add's `source_path`. The catalog can already give positions by source path through `positions_by_source`, so I can restrict the index to the entries of the added sources. The plan is to make a pre-pass over the actions before the main loop and gather `key_of(source_path.bytes, storage)` for each action that passes `exists(i)` and is an Add. If that list is non-empty, I build the SourceIndex from the catalog together with `positions_by_source(added, {})`. That assumes a SourceIndex constructor taking those positions, which probably needs adding or checking. I have to hoist `storage` above the pre-pass.

The keys go into owned strings via `emplace_back` because `key_of` may return a view into the shared `storage` buffer. If there are no Adds, no index is built at all. Skipped actions are left out, which matches the existing `exists` filter. When `full` is given, it is still used unchanged. A test should check that Adds find exactly the same mirrors with and without a full index, including duplicate source paths, the other-kind entries, and batches containing no Add.